The GPS tab currently does everything in one widget class: it reads the serial port and the TCP client, splits and parses NMEA, runs the device's commands (map settings, picture requests, file uploads), and also owns the labels, the raw log and the map. None of the stream handling can be tested without building widgets and a web engine. I want the handling of the GPS stream to be usable and testable on its own, with real receiver captures fed in and fixes, map moves, picture frames and uploads checked. The tab should keep only the display work.

GpsTab is both the view and the protocol engine. It holds an NmeaSplitter, a GpsRecord, the picture settings (m_pictureJpeg, m_pictureWidth, m_pictureHeight), a logo QImage, an optional Upload with its idle QTimer, and a QHash of QLabel pointers. Bytes come in through onReadyRead_gps or gps_tcp_server_readdata, and gpsReceive logs them and then either parses them or appends them to an upload. After that, dispatch steers the map through runMapScript or handles locateAndSendPicture, plotPosition, applySettings and startUpload. Because all of this sits behind a QWidget that reaches a MapPage, exercising the parser or an upload means constructing the UI. That is why nothing here has a unit test.

My plan is to move the stream logic into a QObject, GpsSession, which has no widgets. It takes bytes through receive() and reports through signals in stream order: logBytes, logMessage with a severity, fixReceived with a typed GpsFix, mapMoveWanted, mapZoomWanted, mapTypeWanted, pictureWanted and sendToDevice. The tab then connects those signals to its own slots: showFix fills the labels, logReceived and logMessage feed appendLog, and takePicture renders the map and hands the image back through pictureRendered. The alternative is to keep the tab and mock MapPage. That would still drag in the UI and the map backlog, and the whole point is a session that tests can drive with captured NMEA files. The upload timeout constant and setUploadIdleTimeout move to the session, and so do record() and uploadInProgress(). The tab exposes session() so callers can reach them.

The transport side also gets cleaner. I replace the raw myTcpServer member and the serial reading with link objects, SerialLink and TcpServerLink, whose received bytes already come with the signal. The serial slot becomes onSerialBytes(const QByteArray&). gps_tcp_server_readdata gains the bytes parameter to match TcpServerLink::receivedFrom, and it drops data from any client other than the one recorded in m_clientId. server() stays as an accessor but is no longer inline, since it now goes through the link's server(). Small helpers, serialIsOpen and writeSerial, keep gpsSendToDevice readable.

The edge cases are mostly about source changes. When another client takes over, the session must not carry a half sentence or the previous satellite systems into the new stream; that is sourceChanged. When a source closes, an upload in progress has to be dropped before the same reset; that is sourceClosed, and the tab's sourceClosed replaces onSerialClosed and calls into it. The file's own bytes must not show up in the raw log, so the log is fed from logBytes and not from everything received. Picture requests go through a round trip: the session asks, the tab moves and renders the map, which may start the web engine lazily, and the session builds the frames and emits sendToDevice. The tab forwards those through gpsSendToDevice. The logo now has to be handed to the session through setPictureLogo.

Everything that called gpsReceive, record(), uploadInProgress() or setUploadIdleTimeout on the tab needs a look, probably the existing tab tests and the main window. They should go through session() or the link instead. The .cpp has to build the links and the session and wire them in connectSession and connectSerialSource. The includes for devicecommands, gpsrecord, nmeasplitter, QHash, QImage, QTimer and optional leave this header.

The new session test should replay real captures and check the last folded fix: position, UTC, altitude, satellites and mode. It should check that device commands give the expected zooms, map types and picture requests, and that frames come out of rendered images. For uploads, it should cover writing inside the working directory, writing nothing for paths outside it, and stopping on idle timeout or when the source closes.